When an audio file hits a disk error or gets cut short while it is being opened or analysed, the app today either shows a misleading message about the file's format or gives no clear reason at all. The app should tell the user plainly that the read failed: the system's error text, or that the file ended early. If the failure comes partway through, the message should also give the position in minutes and seconds. No half-read result should be presented as a full one.

Right now openAudioFile wraps the regular file stream in a BufferedInputStream, walks the chunks, and if the walk fails it reports chunks.refusal. An I/O error or a truncated file during that walk therefore shows up as a format complaint, which misleads. After the open, CanonicalAudioStream reads the audio region, and a short or failed read just gives fewer bytes, so the reader has no way to tell a failure from the end of the data. My plan is to take the failure record from the underlying file stream before it is wrapped, and check it as soon as the walk finishes. A recorded failure wins over whatever refusal the walk produced. It becomes a readFailed refusal that carries errorNumber, where 0 means the file ended early.

On success I limit reads on the file stream to dataStart plus frames times frameBytes, so trailing chunks cannot trip a failure. I also pass frameBytes and the file's failure record into CanonicalAudioStream. That stream cuts the data back to whole frames at the failure point, records the frame index, and stops reading. Its record is handed to the caller as readFailures, but only when a reader was created. FileRefusals turns all this into messages. Tests need to cover failures in the header, in the first block that the open reads ahead, in the middle of the data, and in the last block. A read failure must also win over an analysis error code.